Some schemes can only be read after their pages have been rendered in a browser engine. The fetch-ahead step that prefetches pages for a collect pass fetches every page as plain HTTP, so those schemes come back incomplete. Pages marked in a scheme's options for rendering should go through the renderer during prefetching, the same as everywhere else. The number of rendered pages at once must stay capped so that engine processes do not pile up, and the plain pages queued behind them should keep moving. Any renderer must shut down when the pass ends.

At present FetchAhead builds each entry's request from the cache row alone through PageRequestOf(*row). It then hands the request to FetchSchemePage with only the limits and the abort token. Nothing in the request says whether the page needs rendering, and the fetch has no renderer to use. Next() picks the first waiting entry that passes two checks, the byte budget (heldBytes_ against kFetchAheadBytes unless the entry is the head) and the per-host cap kTransfersPerHost. So the only throttles are bytes and hosts. I'll pass the scheme's options into PageRequestOf in Admit, so the request carries a render flag. The constructor gets a RenderSession pointer and keeps it as renderer_ for FetchSchemePage. The collect loop owns the session for the length of the pass and gives it both to FetchAhead and to CollectContext. It clears the context pointer on exit. The request that Take compares against has to be built with the same options, or the comparison would fail.

For throttling I'll add a rendering_ counter next to inFlight_ and perHost_. It goes up when a render request starts and down under the lock after the fetch returns. In Next(), a render entry is skipped with continue while rendering_ >= kRendersAtOnce. It must not return nullptr, or a slow browser page would hold up every plain page behind it. The byte check still comes first and still returns nullptr, so the memory budget keeps priority. Entries with no row are already ready and have no request, so the state check skips them before the null check on entry.request is reached.

Edge cases: rendering_ has to drop on every exit from FetchSchemePage. I should check that it returns and does not throw on abort. A null renderer should probably fall back to plain fetching. Tests should show that plain entries are handed out while the render slots are full, that no more than kRendersAtOnce render fetches run at once, that Take's comparison still matches now that options are part of the request, and that the counter returns to zero when a stop request aborts the fetches.